Today, SIGINT or SIGTERM sent to the simulator is caught by the simulator itself, which presses EXIT for the plugin. On a real box, process-directed signals reach the plugin's own handlers. The simulator should deliver them to the plugin the same way, so plugins behave as they would on the box.

Right now every thread blocks SIGINT, SIGTERM and SIGUSR2, and a dedicated SignalThread sigwaits on them. It turns the first signal into a Session::stop with Ending::Interrupted, which presses EXIT. A second signal calls _exit. The plugin's own handlers never run. I want the box's threads to block a wider set (SIGINT, SIGTERM, SIGPIPE, SIGALRM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2) and the plugin's thread to run with the mask boxsim started with. That way the kernel can only deliver these signals on the plugin's thread.

To do that, box_main keeps the old mask from pthread_sigmask, which it calls before any thread starts. Session::start_plugin then passes that mask on, and PluginRun::start takes a sigset_t and applies it with SIG_SETMASK as the first step inside the new thread. Setting the mask inside the thread is simpler than toggling it around thread creation. This also means a SIGPIPE from a box write stays pending and the write fails with EPIPE. With the signal thread gone, Ending::Interrupted and the signal number in stop are removed too. ScriptDone then needs its own bound, the grace period, instead of waiting forever. A test should send SIGTERM and check that a plugin handler runs on the plugin's thread.